GPX and KML copies made through gpsbabel are accepted as soon as gpsbabel exits 0 and the file ends with its closing element. A copy can pass that check and still be missing waypoints, route points or track points. When the download knows how many points the OziExplorer file holds, the copy should be made only if it holds that many. Otherwise it should be reported as a failed conversion that says how many points were written out of how many.

Today EndsWholly reads up to the last 256 bytes of the written copy and trims trailing whitespace. It accepts the copy if the remaining text ends with the closing element stored in Conversion. That catches a file cut short by a full disk, but it never looks at what is inside. So I am replacing it with a check that reads the whole copy and returns what is wrong with it, or nothing. It covers three cases: nothing was written, the copy was cut short, or the count differs. In the count case the message reads "wrote N of M points". Conversion stores a gpx flag instead of the closing text.

Counting stays deliberately simple and needs no XML parser. In GPX I count occurrences of "<wpt ", "<rtept " or "<trkpt " according to the DataKind. In KML I count the comma-joined tuples inside every coordinates element, with whitespace separating them. These counts are exposed as PointsInCopy so they can be tested directly. The compared count is optional: ExportWithGpsbabel gains a defaulted points argument. DownloadRun::Export passes file.points through from the waypoint, route and track phases. When the input count is unknown, only the closing-element check applies.

The test should run a single GPX document through each kind and check the count for each: 2 waypoints, 1 route point and 1 track point. It should cover a KML file where a Point holds one tuple and a LineString holds three tuples split across newlines and padded with spaces, one of them without altitude, for 4 in total. It should also check an empty kml document, which gives 0.